The unit tests for binding the tuner library variants repeat what the end-to-end scenarios already check. Loading the full library, loading the critical-only library, and starting with the library file missing are all covered by scenarios. The duplicates cost upkeep and blur what each unit test is for. Trim the binding tests to the cases a scenario cannot observe: a refused library really being released, a second load binding nothing, and a release keeping the function pointers. Give each remaining test a short note saying which mistake it guards against, so the point of the file is clear.

The binding test file currently has six tests. FullLibraryBindsAllEntryPoints expects a return of 0, a module handle of at least 32, and every entry point present. CriticalOnlyLibraryLoadsWithEveryOptionalSlotNull expects six present pointers and names each critical one. MissingFileFailsWithoutLookups expects -1, a handle below 32, and no lookups. The other two are SecondLoadDoesNothing and ReleaseClearsTheHandleButKeepsThePointers. Alongside these is the test for the nostartdvb variant, which is refused with -2 after only the enumeration generations are looked up.

The full, critical-only and missing-file starts are things a scenario can drive and observe from outside, so those three tests probably duplicate scenario coverage. The other tests look at things a scenario cannot see. One is whether the refused module was actually unloaded. Another is whether a second LoadTunerLibraryFrom reuses the same hModule and leaves GetCaps null rather than looking entry points up again. The third is whether a release clears only the handle while the close sequence still reads the table. I'll delete the three duplicates and keep the others. I won't fold them into a single parameterised test, because each remaining test checks a different mechanism.

I'll rewrite the header comment so it states this split: the file covers binding where scenarios cannot look, and it says which starts belong to scenarios. Each remaining test gets a one-line comment naming the regression it guards against. These are a refused module left loaded or lookups made past the missing entry point, a second load that looks entry points up again, and a release that clears the table. This follows the same trimming being done in the neighbouring dialog and data-exchange test files, where tests gain "Guards …" comments and scenario-visible cases are removed.

The fixture, Variant and PresentCount stay as they are. PresentCount and kTunerEntryPointCount may become unused if only the deleted tests used them, so I need to check that before leaving them in place. The refused-library test still resets TunerApi to empty at its end, and that stays. I should confirm the scenarios really exercise the full, critical-only and missing-file starts before deleting these tests. The remaining tests should keep pinning down the -2 refusal, the unchanged hModule on a second load, and pointers that survive release.